Graceful shutdown of the HTTP server misbehaves when the worker pool is busy. Accepting connections and closing the listener currently queue behind request handlers on the shared pool, so during heavy load shutdown cannot close the listener promptly. Separately, a keep-alive client that has already sent its next request before shutdown gets the connection dropped without an answer. I want the listener to close promptly no matter how busy the pool is. Any request whose bytes have already arrived when shutdown begins should still be served, as the last response on that connection.

Right now acceptStrand is a strand on the main io_context, ioc, which the pool of nthreads runs. The acceptor and acceptRetry both live on that strand. If every pool thread is stuck in a long request, the doAccept step and the close of the acceptor at shutdown wait in the same queue. Stopping the listener can then lag well behind the moment shutdown was asked for. In Session::waitRequest, stopping.load() is treated the same as closeAfter_, so the session closes right away, even when a pipelined request already sits in buf_ or in the socket's receive buffer. That client sent a valid request before the listener closed and gets nothing back.

My fix gives the listener its own io_context, acceptIoc, constructed with a hint of 1. It has its own work guard, and one more thread goes into the pool to run it, so the existing joins in ~Impl() cover it. That thread uses the same retry-on-exception loop as the workers. The destructor stops acceptIoc as well as ioc. I chose this over bumping the priority of accept work on ioc because Asio has no priority, and a separate context is the simplest way to isolate the listener. Sessions for accepted sockets probably still need to run on ioc strands, so whoever creates them needs a check. Shutdown also has to reset acceptWork so acceptIoc.run() returns.

For waitRequest, when stopping is set and closeAfter_ is not, I close only if buf_ is empty and sock_.available reports nothing. Otherwise I set closeAfter_ so this request is served and the connection closes after it. If available fails, the error_code is ignored and it returns 0. Tests should check two things. The listener stops while every pool thread is blocked. A pipelined request sent before shutdown gets a response, followed by a close.